Library loading, mosaic saving and project loading open their own warning and information boxes through the front end. So a failure's user message is fixed at the point where it fails, and callers or tests cannot see it. Failures should carry what the user needs to be told, as numbered texts, and the front end should show it. Successes should be able to carry such messages too.

Today a Status holds only an ErrorKind and a technical message. Any code that wants the user told something calls ShowWarning or ShowInformation on a FrontEnd directly, with text it assembles itself. ReportHeaderError, TakeLibraryFile and Refuse in the saving code all do this. That mixes presentation into the workspace code. It also means something like SaveMosaic has to know whether the step below it already showed a box. I want the outcome to carry the message boxes it calls for, in order, as Notice values built from text numbers. Then whichever front end receives the Status shows them. The other route the code suggests is passing FrontEnd& further down, and that spreads the problem rather than fixing it.

So Status gets a vector of notices, Tell to append one, and TellAlso to copy in the notices of an earlier outcome. A success can carry notices too, for example a project with no Xtra large section warns but loads. For steps that all run, FirstFailure keeps the first failing kind and message, or Ok if none fail, and collects every step's notices in order. A test should pin down that a later failure does not replace the first one, and that notices from successful steps are kept. The header needs the Notice include. Callers move from ShowWarning to Tell, and front ends probably need to display notices() after each action.